The tests each decide on their own which parser messages are timing lines to ignore, and they disagree. One matches three fixed prefixes, another looks for " in " together with "ms", another for " ms". A message that the tests mean to keep could be dropped, or a timing line could be kept. The tests should all agree on what counts as a timing line, so that comparisons of messages between runs stay reliable.

In this test's `parse`, the message sink drops any text that starts with "Xerces initialized in ", "Parser constructed in " or "Parsing completed in ", using `std::strncmp` against each prefix. It keeps everything else. The concurrency test drops lines that contain both " in " and "ms", which could swallow a real message. The parse fixture test skips comparison of anything with " ms". Three rules for one idea will drift apart. So I am moving the decision into a shared `test_is_timing_line` in a small `timing_lines.h` helper that all three include. That is better than copying the prefix list into each file.

Here the sink becomes a single negated call to that helper, and `<cstring>` is no longer needed. I am shortening the comment, since the note about seconds versus milliseconds now belongs with the helper. The helper has to match what the three prefixes matched, and it probably should not key on units at all. A test should pin down that each timing prefix is dropped whatever unit follows it, and that ordinary messages with " in " or "ms" are kept.